The simulated LOP daemon runs its own datagram server: it binds the server socket and the "other" socket, owns a wake pipe and a serving thread, polls, and keeps a queue of delayed answers. A new simulated CAN daemon needs the same machinery. Copying it again would mean two hand-written socket loops to keep in step, and the test fixtures would repeat themselves the same way. The wanted outcome is that the LOP daemon keeps exactly the same behaviour for its tests (start, stop, faults, delayed and cut answers, unsolicited pushes), while the socket and thread handling lives in one place that other simulated daemons can reuse.

Right now SimLopDaemon owns m_fd, m_otherFd, the m_wake pipe, m_thread and the m_pending queue. Its start() creates the folder for the server path, binds both sockets through DaemonSock::openBound and spawns run(). run() polls the server socket and the wake pipe, using a short slice of kPendingSliceMs while answers are pending because the clock may be a test's fake clock that no descriptor signals. stop() writes to the pipe, joins the thread, closes everything, clears the pending queue and then, under m_mutex, clears m_pushPaths. None of that is specific to LOP except serve() and the push-path reset.

I'll move the generic part into a base class, SimDatagramServer, built with the unrooted server path and other path, "/var/run/trelldsvr" and "/var/run/trelldsvr.other". SimLopDaemon then overrides two protected hooks. serve() receives each incoming datagram with its sender. stopped() runs after shutdown; here it only clears m_pushPaths, because a restarted daemon has forgotten its registrations. pushUnsolicited no longer touches a descriptor. It calls the base's sendNow for each path and counts the ones that succeed. The destructor still calls stop() itself. By the time the base destructor runs, the derived object is already gone, so the thread has to be stopped while serve() and stopped() are still this class's. The base also has to guard stop() against a second call.

The Pending struct, sendFrom, sendDue and the thread members all go away. The delayed, from-other and duplicate faults in answerCommand probably need a base-class way to queue a send with a due time and a from-other flag, and I still need to check that they keep using it. The LOP fixture collapses into a generic DaemonFixture template along with thrownText. Tests should pin down three things: the existing LOP fault tests still pass, a stop and start cycle forgets the push paths, and a delayed answer is sent once the fake clock is advanced.